A message tree can nest deeper than the binary reader accepts. The reader refuses anything more than 256 levels down, but `umessage::flatten` writes a tree of any depth, so a message that flattened without complaint can fail to unflatten. A too-deep tree should be refused at write time and reported to the caller rather than written, and readers and writers should share one depth limit.

Today the binary reader's readMessage checks its depth against a file-local kMaxNesting of 256, and the JSON parser has its own constant with the same value. Flattener::walk recurses through every child with no bound. flatten returns void, so a tree the reader will reject is written silently, and the walk's recursion has no cap. I'll use the shared umessage::kMaxDepth, which the other writers and the JSON parser are also moving to, and drop the local constant. readMessage then compares against it. In walk I throw a small TooDeep type once depth exceeds kMaxDepth. flatten catches it and returns false.

Throwing is simpler than threading a failure flag back through the recursive walk. The constructor already drives the whole walk, and any partial state is simply discarded. Because ByteSink buffers everything before the stream write, a refused tree writes nothing to `out`. The bound is inclusive, like the reader's: a message exactly kMaxDepth below the root is written and read back, and one level further is refused. Both sides count the root as depth 0, but I should check that walk starts there. flatten's callers now get a bool and still need a look to decide what to do on false. A test should build a tree of kMaxDepth levels and round-trip it, then go one deeper and check that flatten returns false and leaves the stream empty.